At the terminal's start, a window process is forked before the supervisor takes over and is then fed its start through a separate path. That gives window processes two ways to begin, adds fields and a format bump to the start record, and leaves an extra process and socket to pass through the supervisor's start. I want one way again: the supervisor starts every window and message process, the first included, from the program file, with a smaller start record.

Today `run()` calls `fork_first_process` before starting the supervisor program. The child builds its `AppContext` on a thread and waits in `await_start_from_supervisor`. The parent passes the child's pid and socket through `start_supervisor_program` as a `FirstProcess`. They travel in the start record as `first_pid` and `first_fd`, which is why `kStartFormat` is 2, and from there into `SupervisorSetup` and `Supervision`. In the supervisor, `next_process` sends the first start to that waiting child. If the send fails, it closes the socket, kills the child, reaps it and falls back to `start_process`. `run_message` also goes through `next_process`, so even an "already open" message could land in that pre-forked process.

I am removing the pre-fork entirely rather than patching it. It is a second, special-cased start path whose process comes from a fork of the terminal's start instead of the program file. That makes it differ from every later window, and it needs its own kill-and-reap recovery. With it gone, `run_message` calls `start_process` directly. The supervisor's `close_inherited_descriptors` keeps only 3 and `program_fd`. The record drops the two int32 fields and goes back to format 1. A program that cannot build its context still ends with 101, now in the window's own process via `run_window_process`, and the comment in `run()` should say so.

Other code still needs a look. The comment on `kStartFormat` says tests/e2e/launcher/launcher.c makes up records of this format, so it must stop writing the two fields. Any other user of `first_pid` or `first_fd` also has to go. Tests should pin down that `encode_start` and `decode_start` round-trip the smaller record. They should also check that the first window and a message are both started from the program file.